Changing a stream selection, for example by dragging with the mouse, repaints the whole editor window each time. This wastes work on large windows, and most so during a drag. Only the lines the selection actually gained or lost should be repainted.

Right now SetSelectionByPoints ends with a plain Invalidate(), so every selection change repaints the whole viewport. A full repaint is still needed when the selection goes from empty to non-empty or back, because emptiness changes the current-line colour and the bracket marks of every line. It is also needed when a column selection is involved, since that covers its lines whole. For a stream selection that grows or shrinks, only the lines between the old and new start, and between the old and new end, change. So I need a way to invalidate a range of display lines. InvalidateLine only handles one line, and calling it in a loop would queue many separate rects, so I am adding InvalidateLines(first, last). It returns early if lineHeight_ <= 0. It clamps the range to topLine_ through topLine_ + VisibleLines() and returns if nothing is left. Like InvalidateLine, it only sets repaintPending_ under a paint lock. Otherwise it updates one rect across the full viewport width.

On the selection side I snapshot sel_ before the change and compare it with the result afterwards. I track whether the last painted selection was a column selection, so that switching from column back to stream still repaints everything; SetColumnSelection has to set that flag too. A test should select a short range, grow the end by three lines, and then shrink it back. Each time it should check that lines 0 through 3 are in the painted region and that line 6 is not.